Two statements in RunChildProcess, the posix_spawnattr_setflags call and the posix_spawnp call, run past the column limit we use. This makes them hard to read in side-by-side views and noisy under the formatter check. Both should be rewrapped to fit the limit, and the spawn behavior must stay exactly as it is.

RunChildProcess builds a spawn attribute that puts the child in a new process group, clears its signal mask, and resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGCHLD to their defaults. It then calls ::posix_spawnp with argv[0], the file actions, that attribute, argv.data() and environ. Any nonzero nSpawnError is converted with Win32ErrorFromErrno. Two of these statements are longer than the rest of the function. The flag set is a single OR of three flags, and the spawn call takes six arguments on one line.

I only need to wrap them. I'll break setflags after the attribute pointer and align the flag expression under the open parenthesis. For nSpawnError, I'll break after the equals sign and indent the whole call one level, so the argument list stays together and easy to check against the signature. I'd rather not split the flags into a temporary variable or change argument order, because either would turn a formatting fix into a code change. Nothing about behavior changes, so no new test is needed. The existing child-process tests just need to keep passing, and the file should come out unchanged when run through the formatter.